Nearly every gateway integration test spells out the same login set-up by hand: operator op1 with password pw1 in group grp1, and the group password gpw. The guard tests also carry their own private helper for writing a number into the instance registry, which duplicates what the shared test support already offers. This repetition makes the fixtures noisy and easy to let drift apart. Each test should state only what sets it apart, such as its extra rights or people, and rely on the shared defaults for the rest.

Today the guard fixture's SetUp passes the operator and group options literally to testing::SetupInstance, followed by a service right for op1 on BANK:ECHO. The log-fault, sessions, admin, operator-hall and business tests repeat those same two pairs word for word. The guard fixture also defines its own SetRegistryNumber, which opens VELDBASE.reg under etc/veldgate and sets a dword. The shared support header already has testing::SetRegistryNumber taking the root, with the same path and the same behaviour.

I'll put one helper in the shared header that returns the op1/grp1 arguments and then appends whatever extra options the caller passes, defaulting to none. Order matters. The shared pair has to come first and the extras after, so the argument vectors come out exactly as they do now, including the sessions test's extra svc1 operator and its two service rights. The business test builds its vector and then inserts its extras itself, so it just starts from the helper's result. I'll drop the guard fixture's private registry helper and change the ServerConnectTimeout and MaxSessions tests to call the shared one with root_. The shared one needs to be written before the gateway starts, and in those tests it already is.

No behaviour should change. The tests that matter are the existing ones. The guard suite in particular should still refuse the logon after the two-second server connect timeout and still enforce MaxSessions of one. If those pass, the arguments and the registry writes are unchanged.